Two source files each carry their own identical copy of the helper that suspends grid repainting and scroll-bar resizing during a bulk load or add. The copies can drift apart. Keep one shared definition that both places use, with unchanged behaviour.

Right now this file defines CQuietGrid in an anonymous namespace. It records whether the grid allowed redraw, turns redraw off if it did, and calls SetRedraw(true, true) on destruction. Another file holds a byte-for-byte copy, differing only in its comment ("bulk add" against "bulk load"). Two copies of one RAII guard invite drift. For example, one might later gain a fix the other lacks. So I am moving the class into the shared header that already holds a similar guard keeping an m_was flag, inside namespace tabulon. Both copies get deleted.

The behaviour must stay identical. A grid whose redraw was already off must be left alone on both entry and exit. Copying must stay deleted. The call sites in this file probably already sit within namespace tabulon, so the unqualified name should still resolve, but that needs a check. The file also has to include that header, which likely it already does. A test should confirm that nested guards restore redraw only once, at the outer level.